recut compares file names only when it guards its outputs, so an output that is a link to the design, or a device, slips through. A missing output folder is only reported after the re-cut work is done. Every output should be checked up front, with clear messages.

Today recutCommand gathers the absolute paths of the design and of each of -o, --asc and --pdf. It throws a UsageError when one repeats. That is a plain string comparison, so a link.gem that points at SRB.gem counts as a different file. Nothing here looks at what kind of file stands at a path, and a missing folder only turns up when the write fails ("Cannot write …"). The write layer now refuses anything that is not a regular file, and it has checkOutputFile and sameFile, which compare device and inode.

I will collect the non-empty output names and hand them, with the design, to a shared checkOutputs helper. The other commands that write files can then use the same checks instead of copying this loop. Two outputs with the same name should still be a usage error (exit 2, "named twice"). Writing over the input becomes exit 1 with "is the input SRB.gem itself", and that must hold even when the design is reached through a link. The tests should pin down a link output, /dev/null given to --pdf, and "The folder of nowhere/x.gem does not exist." reported before any work is done.